The skinned-controls showcase test only saves pictures in the default skin and in Graphite, so the Eos skin is never captured for review. Setting QZ_TOOLBARS_SHOTS also does little today. The test reads it as a wide Windows path and expects the folder to exist already, while QZ_UI_SCREENSHOT is given as a Unix path. The variable should take a Unix path the same way, create the folder when it is missing, and produce showcase pictures for Default, Eos and Graphite. The comment about the hovered menu should also match what the shot really shows.

ShotsFolder reads QZ_TOOLBARS_SHOTS with _wgetenv and returns it unchanged. A Unix path from the host shell is therefore used as-is as a Windows path. It does not resolve under Wine, and nothing creates the folder, so saving the pictures probably fails. I want this variable to behave like QZ_UI_SCREENSHOT. Instead of writing my own conversion, I'll use the shared helper qztest::UnixToWinePath from common/TestPaths.h, which should keep the two variables consistent. I'll read the value with std::getenv as narrow text and pass it to that helper. I'll treat an unset variable and an empty one the same way, returning an empty string so that no shots are taken. Then I'll call CreateDirectoryW on the converted path and ignore its result, because an already-existing folder is the normal case. This only makes the last directory level; if nested folders are needed, that is left to the caller.

The loop over skins in the Showcase test currently lists Default and Graphite. I'll add Eos between them, so SetSkin must also return true for Eos. That skin probably exists already, since the tests elsewhere check for Eos by name. As a result the assertion now also covers Eos on runs with no shots folder. The header comment changes to say "the dark skins" and to explain that the path is a Unix path.

The comment before MoveMouse says it hovers the sub-menu's line so that the sub-menu opens. In fact the mouse goes to the centre of the File item's rectangle on the menu bar. I'll reword the comment to say the mouse rests on File the way a user's would, and that the sub-menus stay shut. The code does not change there. To check the work, I'll run the test with a folder that does not exist yet and confirm that pictures for all three skins appear in it.